Several control test fixtures each carry their own copy of the same setup and the same GetItemRect call. The setup registers the library, shows a host widget, creates the control by the "Vinca.Vinca.5" ProgID, and can make a windowless instance. The GetItemRect call passes a by-reference SAFEARRAY, reads back the four corners and frees the array. The copies have already drifted in small ways, and any fix to one has to be repeated in every file. I want one shared fixture and one shared way to ask for an item's rectangle, so that the tests stay short and consistent.

Right now the ControlMembers fixture derives straight from ::testing::Test. It defines its own kProgId. Its SetUp asserts that call_library_registration succeeds, resizes the host to 240 by 200, shows it and creates the control by ProgID. It also carries a windowless() helper, the c() accessor and the host and ctl members. ListFiles has almost the same SetUp, plus a second windowless instance built inline. Its inline version asserts every step and skips the null check on the made object before calling query, while the ControlMembers helper only EXPECTs and guards that call. That kind of drift is what I want to stop.

The GetItemRect boilerplate is copied in the same way. row_middle here, text_of in the tree column tests and rect in the input tests each create a four-element VT_I4 vector, wrap it as VT_BYREF|VT_ARRAY|VT_I4, call DISPID 83 with index, part and the array, read pvData and destroy the array. Each file also declares its own kGetItemRect = 83. The copies also check the status at different points: here before reading the array, in text_of after destroying it.

I'll move the fixture into the shared control header as HostedByProgId. It keeps kProgId, SetUp, windowless(), c(), host and ctl. I'll put item_rect on On, since On already wraps an IDispatch and every caller either has one or can build one with On{ctl.get()}. item_rect returns the status and the four values by value, so callers can use structured bindings and no array outlives the call. A free function would also work, but On is where the by-name and by-number helpers already live. That header needs the loader, persist, safearray and control_host includes.

With that in place, ControlMembers inherits everything and keeps only view() and row_middle. kProgId and kGetItemRect go away here. row_middle still EXPECTs a zero status with the item index in the message, and it still returns the midpoint of left/right and top/bottom. ListFiles calls the base SetUp, returns early on a fatal failure, and then asserts that windowless() gave it an object. The other two files switch to item_rect. rect keeps its convention of returning an empty QRect when the status is nonzero.

One edge case is that item_rect reads psa->pvData no matter what the status is, just as the old code did. The array stays allocated until after the copy, so that read is fine. Nothing here is a behaviour change, so the existing tests are the check. The row, text and plus/minus rectangles must still land on the same pixels, and the ListFiles tests must still get a working second, windowless control.